The polka-dot preview zone rebuilds the whole composed picture each time it paints. It also builds it again whenever anyone asks for the rendered result. The preview should compose only when the pattern or the cover actually changes, and painting and rendering should reuse that composed picture.

Today `TPolkaZone::render()` allocates a white bitmap the size of the widget and runs `DrawStack` over it. `paintEvent` calls `render()`, so every repaint pays for a full composition of the layer stack, even a repaint triggered only by exposure. Callers that want the rendered picture get a fresh copy by value as well. The stack only changes in `TPolkaBox::rebuild()` and `setCover()`, so that work is wasted.

I'll keep a `Bitmap` member in the zone, created white at the fixed size in the constructor. A `refresh()` method refills it white, draws the stack, and calls `update()`. `render()` then returns that member by const reference, and `paintEvent` draws it directly. I prefer explicit refresh over dirty-flag lazy composition because the dialog already knows exactly when it mutates the stack. `rebuild()` switches from `Zone->update()` to `refresh()`. `setCover()` must call `refresh()` too, or a new cover would not appear until the next rebuild. The catch is that `render()` is now stale until someone refreshes, so the comment should say so. A test should check that `render()` reflects the stack after a cover change or a rebuild, and not before.